The fuzz check for published leap-second tables is one long function that does everything in a row: it reads the text, checks source-specific rules about the expiry and the "updated" note, checks every entry's dates and values, and then writes the table out and reads it back. It is hard to see which property a failing check belongs to, and hard to reuse or extend any one of them. I'd like the same checks kept, grouped into clearly named and documented pieces, so that a fuzz failure points plainly to the property that broke.

Right now check_published reads the fuzzed text with read_published and returns early (requiring a reason) if it is refused. It then checks that an IERS table carries an expiry and that a USNO table carries neither an expiry nor an updated string, but only when the table reads as the source it was fuzzed from. It walks the entries for real ascending days, values within ten integer digits, and rates within one second per day. From 1972 on it requires a zero rate, a whole-second value and a date on the first of a month. It checks the expiry, checks that updated is printable ASCII, and finally writes the table with table_text and loads it back with table_entries.

These are three separate properties with nothing in common beyond the table: what the reader promises per source, what every entry and the expiry must look like, and that the written table round-trips. I plan to pull the entry and expiry checks into one function taking a const PublishedTable and the round trip into another, each with a short comment stating the property. check_published then keeps only the reading, the per-source rules and the printable check on updated, and calls the other two. I'm not splitting further, for example one function per entry rule, because the rules share the constants kMjdOf1972, kWidest and kUnitsPerSecond and read best together.

While doing this I'll also turn the nested ifs into single FUZZ_CHECK implications: "mjd before 1972, or rate zero, whole seconds and first of the month", and "no expiry, or a real day after the last entry". For the sources, one guard on table.source == source with "source is not IERS or there is an expiry" and "source is not USNO or neither is set". These are logically the same as the current conditions. I need to check each one against the original so no case is loosened. One small side effect is that a failure now reports the whole combined condition, not the inner piece.

One point needs care. Today the round trip reuses the why string that read_published filled in. If that string held anything after a successful read, a table_text refusal that left why empty would still pass the non-empty check. Giving the round-trip function its own fresh why makes that check test what table_text itself reports, which is what it was meant to do. The order changes a little too, with the printable check on updated now before the entry checks. That should not matter, since any failed check fails the run.

The fuzz corpus needs no changes. A quick run over the existing seeds for both sources should show the same behaviour. If I want to pin the stricter reason check, a case where table_text refuses a table is the one to feed.